Today the elasticity solver can only be reached through the exchange files. Those files carry one load per node, so where two loaded boundary segments meet at a corner, the two sides cannot keep different loads. Where a loaded segment meets a held one, the load cannot stay on the loaded side only. The application wants to solve elasticity in its own process, handing the solver the problem as it holds it, with each element's own condition. It also wants the results back in types it can read directly, without files.

The solver header defines Stress, NodeResult, PointResult and ElasticSolution itself. Its one entry point is solveElastic, which takes an ExchangeModel, and that model's conditions are nodal: nodalConditions turns per-node tractions and displacements into boundary conditions. That representation has room for a single load per node, and it causes the corner problem. The application's in-process path also cannot read the solver's own structs without pulling in the solver's headers. So the result types need to live somewhere both sides share, and that place must stay standard-library only, because the solver links neither Qt nor the application core.

I'm moving the result types into the contract namespace next to a new ElasticProblem. In that problem, every element carries its kind (Traction or Displacement) and its values at the start and at the end. The solver header pulls these names in with using declarations, so existing code that refers to elastic::Stress and friends keeps compiling unchanged. I'm adding solveElasticProblem beside solveElastic rather than converting the problem into an ExchangeModel, because that conversion would collapse the per-element values back into one per node. Here each element end takes its own element's condition. A traction element loads both its ends. A displacement element holds its nodes and leaves the end tractions unknown, so a mixed node is held and keeps its load on the loaded side. How two displacement elements giving a node different values get reconciled still needs care.

Input checking matters because the problem is no longer parsed from a validated file. I'll reject node indices out of range, values that are not finite or exceed single-precision range, and materials out of range, all by throwing ElasticError. Internal points are numbered from 1 in the notes, to match the application. Tests should pin down corners with distinct loads on each side, a loaded element meeting a held one, and each rejection case. A benchmark on the largest model, with its outer ring held, will track the new path.